The editor's UI tests keep their own private helpers for reading a whole file as bytes, writing bytes to a file, and patching a 16-bit little-endian value into a byte buffer. The test support also places a character's name into a new save by copying it straight to a fixed offset. These are general byte-handling routines and should not live only in test support. The test suites should use one shared set of byte utilities, with the same behaviour as today. That keeps the tests and the rest of the code from drifting apart.

Today the test support header defines its own Bytes alias as a vector of unsigned char and declares ReadFileBytes, WriteFileBytes and With16 next to NewSave. The source file implements them. ReadFileBytes opens the path with an ifstream in binary mode and gathers it through istreambuf_iterator. WriteFileBytes writes through an ofstream and asserts that the flush succeeded, naming the path in the failure. With16 stores the low and high byte of a value at an offset. NewSave builds a template copy and copies the name in at offset 8. Nothing about these routines is specific to driving the window.

I am moving that responsibility to a shared Bytes.h, which the test header will include in place of its own alias. The helpers there are called ReadBytes and WriteBytes, and With16 keeps its name. So every test file that reads or writes save files has to be renamed over: the file commands tests, shell, window, edits and list. The calls themselves keep their shapes: a path built from the TempFolder and a byte buffer, with a return value or not. With16 is called the same way, so those call sites need no edit once the header provides it. The fstream and iterator includes in the support source then become unused and can go. I could keep thin forwarding wrappers under the old names, but two names for one thing is exactly the duplication I want gone, and the rename is mechanical.

NewSave changes as well. The raw copy to offset 8 becomes a call to Named on the template bytes, which probably also lives with the shared byte code. I still need to check that Named writes the name at the same place. The tests compare whole files byte for byte against NewSave output, so any difference there would show up everywhere.

The behaviour the tests lean on must survive the move, and it needs a check in the shared code. The edits test expects an empty Bytes from reading a backup that was never created. So ReadBytes has to return empty for a missing file, not throw or fail. WriteBytes is called inside the lambda passed to AwayAndBack and in setup loops. Whether it still reports a failed write as loudly as the old ASSERT_TRUE did needs a look. A silent short write would turn a setup problem into a confusing mismatch later. The 100000-byte file in the refused-saves test also needs to round-trip intact, so reads must stay binary with no newline translation.

Bytes itself now comes from Bytes.h. I need to confirm it is the same vector of unsigned char, because the tests build it from brace lists of chars like 'k', 'e', 'y' and compare it with EXPECT_EQ. Names stays a local alias in the test header.

No new test is strictly needed, since the existing suites exercise every helper heavily. They cover backups read back after saves, missing files read as empty, and large files written and reread. If they all pass unchanged apart from the renames, the shared routines match the old ones. If the shared header gets tests of its own, I would pin down the empty read of a missing path, the little-endian order in With16, and that Named places the name where NewSave used to.